When the settings file (ZEMPRIX.conf) holds a broken line, the CLI does not report it clearly and may quietly lose or overwrite what the file held. A command that needs settings should fail with exit code 1, name the file and the bad line number, and point to --no-settings. Commands that need no settings, such as devices, should still run on defaults and say so.

The settings backend is getting a strict INI check. Every line must be blank, a comment, a [section] or key=value. The first line that is none of these raises ESettingsCorrupt, whose message names the file, gives "is corrupt at line N", and suggests --no-settings. A save refuses to overwrite such a file until it is kept aside. This file holds the CLI end-to-end tests, so what I need here is a test that pins down how that error reaches a user running the command-line program as a separate process. Checking the file ourselves, instead of trusting QSettings' status, matters because QSettings probably skips unparsable lines silently.

The test writes "[GLOBAL]" followed by "this line is broken" into morvel/ZEMPRIX.conf under the test's settings folder, which makes line 2 the bad one. An erase on the COM hardware with port /dev/null should exit 1, and stderr should carry "ZEMPRIX.conf is corrupt at line 2" and "--no-settings". Then devices should exit 0 and still list COP8SBR9, with stderr saying "running on defaults". The CLI's handling of the exception, and that exact wording, still need checking in the CLI code. I need std::ofstream for writing the file, so fstream has to be included.